Pages the hub's API produces, such as login cards and reports, show names that pupils typed. Today these HTML replies go out without the content security policy that the site's own pages carry. If an escape is missed, injected script could run. Handler-made HTML should carry the same page policy and send no referrer. JSON replies should stay unchanged.

Today ApiResponse copies the handler's status, content type and body into the response and adds Cache-Control: no-store. It sets nothing else, whatever the content type is. Any text/html the handler returns therefore reaches the browser with no Content-Security-Policy. Those pages render pupil-entered names, so a single missed escape would let script run. The static pages probably already go through a shared page-policy helper. Rather than asking each handler to add headers, I can apply that helper centrally in ApiResponse whenever reply.content_type starts with "text/html", and add Referrer-Policy: no-referrer at the same point. The helper takes the body, probably so it can allow hashes of inline content. The content type can include a charset suffix, which is why I match on the prefix.

For the server test, the fake handler gets a branch that returns "text/html; charset=utf-8" for /api/page. The test sends two requests over one connection. It checks that the HTML reply has a Content-Security-Policy containing "default-src 'self'", and that the JSON reply from /api/x has no such header.